The rule explorer's gallery can only flag a place as "dull". When every candidate of a place turns out to be noise rather than dull, the gallery still has to show it as "dull:", or not mark it at all, so the user cannot tell the two apart at a glance. The gallery should prefix the name under such a picture with "noise:" and show it in the same grey, smaller style that dull places use now, while dull places keep their "dull:" prefix. Unmarked places and the collection's pictures should look as they do today.

Right now GalleryView::SetResult takes a bool dull and stores it in the GallerySlot. In paintEvent, a dull slot gets its caption prefixed with the kExplorerDullMark text and ": ", and is drawn in dullFont with a grey pen (0x50, 0x50, 0x50) instead of black. The tooltip handler in event() appends kExplorerDullTip after a newline when the slot is dull. SetPicture, which the collection uses, always stores false. A bool can only express two states, so the gallery cannot show a third kind of result.

I could add a second bool beside dull, but then a slot could claim to be both dull and noise, and every check would need to handle that combination. The exploration side now has a SlotMark enumeration with None and Noise alongside the dull case, so I am switching the gallery's include from RuleCandidates.h to Exploration.h and storing that value in GallerySlot instead of the bool. SetResult takes a SlotMark, and SetPicture passes SlotMark::None, so collection pictures stay unmarked as before. In paintEvent I compute marked as "mark is not None". A marked slot gets the grey font and pen. Its prefix is kExplorerNoiseMark for Noise and kExplorerDullMark otherwise. Both kinds share one visual style, and only the word differs, which is what the header comment now describes.

The tooltip now appends kExplorerDullTip for any marked slot, noise included. Whether that wording also fits noise places still needs a look. It may need its own text later, but I am keeping this step focused on the caption. Every caller of SetResult in the explorer has to pass a SlotMark instead of a bool, and kExplorerNoiseMark must exist in the bilingual text resources with both languages filled in. I will check those callers and the resource definition before building. The repaint rectangle in SetResult is unchanged, and so is the early return for an out-of-range slot.

A test should check three captions. A Noise slot's drawn caption starts with the noise mark followed by ": ". A dull slot still starts with the dull mark. A None slot shows the bare name in black in the normal font. It should also confirm that SetPicture slots never get a prefix, and that a marked slot's tooltip gains the extra line while an unmarked one does not.